The message shown after mirroring components lists the naming patterns used to find left/right partners. In a message box, the pattern " l"/" r" can be split across lines at its space, which makes the pattern misleading. It should always stay together on one line.

FlipMessage builds its explanatory text from a fixed string. That string lists the suffix patterns _l/_r, .l/.r, -l/-r and " l"/" r", the prefixes l_/r_, and left/right anywhere. The last suffix pattern starts with an ordinary space. The text is shown in a message box, which probably wraps words at spaces. So a line break can land between the opening quote and the "l". The reader then sees a lone quote at the end of one line and "l" at the start of the next, and can no longer tell that the pattern is a space followed by a letter.

I will replace those two spaces with U+00A0, the non-breaking space. It looks the same but does not allow a break. Using \u00A0 inside QStringLiteral keeps the source file plain ASCII. Changing the message wording, or dropping this pattern from the list, would hide what the name matching actually accepts, so I keep the wording as it is. A short comment will explain the odd character, so nobody "fixes" it back to a normal space. The matching code needs no change, because it must still look for a real space. A test could check that the text contains "\u00A0l" and not " l" in quotes.